When small rows of a table whose first column is TEXT (and not a rowid alias) are deleted in consecutive runs, the carver loses them or gets them wrong. Each run merges into one freeblock. Its 4-byte header overwrites the first cell's header size and the label's serial type, so that text's length is gone. I want these rows to come back whole, with the text and every other column intact. This is a common layout, and plain tables with a leading label column should not silently drop deleted rows.

Today the lost-prefix path tries its usual candidates and then calls `fallBack()`. If nothing matches it settles for `takeOlder()`. None of these can rebuild a record whose first serial type was overwritten by the freeblock header. When the first column is text, that type is exactly the length I need. The other n−1 types survive in `intact`, so `readTypes` can still read them, and `known` gives the combined size of the other columns. What is missing is where the text ends. In a run of freed cells, it ends where the next freed cell begins, whole or with its own prefix lost.

So I will add a step before `fallBack()`, skipped when `m_lookahead` is set. It applies only to UTF-8 databases, records of at least 4 columns, and candidate tables (filtered by `prefer`) whose first stored column is text affinity and not a rowid alias. I will walk forward from the end of the types one character at a time, using `detail::sequenceAt` for multi-byte sequences. I stop at the first control byte other than tab, newline or carriage return, and at the first invalid sequence, because no one types those. Each stopping point is a possible text length. For each one I take the cell end as that point plus `known` and ask `endFits` whether a cell can begin there. I try the intact-next reading first and the prefix-lost reading second. If it fits, I synthesize type 13+2·len, re-read the types, since `m_types` is shared, and let `finishLost` parse. I accept only if its end matches. The scan stops before `limit - known - 1` so the cell ends inside the region.

The test deletes rowid%30 in 10..19 from a four-column plain table. Labels vary in length, and every deleted row must come back exactly, as a multiset.